In the firmware job tests, every case that swaps the simulator for a silent port has to remake its firmware request on the new link by hand right after the swap. A stale request is easy to leave behind by mistake. Swapping the link should hand back a request made on it, so rows stay one line and cannot keep the old request.

Today `SimLink::silence(dev)` releases the current link and stream, puts in a `SilentPort` named dev, builds a new `KivoIo` on it and sets its time source. It returns nothing. Both callers, the "left fresh, the caller's ping unanswered" row and the "nothing on the port" row, then assign `req = s.firmware(req.hexPath)`. That is needed because `release()` deletes the link the old request was made on. Forgetting that second line would leave the test running on a request tied to a deleted link. I'll have `silence` take the current request and return `firmware(req.hexPath)`, so the swap and the remake happen in one call.

I'm passing the whole `FirmwareRequest` rather than just the hex path so callers can write `req = s.silence(dev, req)` with no extra step. Only `hexPath` is read from it, which is fine because `firmware` builds everything else from the new link. The two rows collapse to single lambdas. Their expected steps, messages and counter checks stay as they are, and those are what the tests keep pinning down.